Two problems with the double-size ("2x") pictures for mobile pages. First, when a run stops making a double size, the old file stays in the gallery and goes up with the upload. That happens when the setting is switched off, or when a photo is no longer larger than its picture. Cleaning this up currently needs "Dateien vorher löschen". Each run should take away the stale double sizes of its own pictures, as long as an earlier run wrote them and they are not original photos. Second, the logo on a double size is blown up from the already shrunk logo, so it looks blurry. It should be as sharp as the large picture's logo would be at double resolution.

Today `writeGallery` makes the "2x" folders, makes all pictures, and then writes the index pages. Nothing removes a double size that the plan no longer contains. Only a full clear with deleteOldFiles does. So a gallery built once with MobilePages on keeps its `2x/` files after the setting goes off, and the test that checks this had to turn on "Dateien vorher löschen". The logo has a similar weakness. `loadLogo` scales `logo.picture` by `wzSize` right after loading. `prepareLargePicture` then enlarges that sized logo by the double-size factor, which upsamples an image that has already lost detail.

For the stale files, I'll add a pass after `makeAllPictures` and before `writeIndexPages`. For each index in `names.files` and each kind "g" and "k", it builds `doubleSizePath(GetPicName(...))`. If that path is an existing file that this run did not plan, it is a candidate. I compare against the plan by path and not by file key. The "2x" folders may not have existed when the plan took its keys, so a key taken then could differ from the one taken now. A candidate is removed only under two conditions. Its keys must not match the keys of any protected original: a photo in the list could itself sit at such a path, so I build those keys from `protectedFiles(m_project.Files(), ...)`. And `m_record->knows(file, ...)` must confirm that an earlier run wrote it. A file the user put there by hand stays.

I considered a broader sweep of whole `2x/` folders, but that could delete foreign files. It would also overlap with what deleteOldFiles already covers for pictures that are gone from the list. Limiting the pass to this run's indices keeps it narrow. The test's first part still shows that a clean run removes the double sizes of a removed photo.

For the logo, `RunLogo` gets a `source` holding the logo as loaded, kept only when `mobilePages` is on so the copy is not paid for otherwise. It is cleared on a load failure together with the rest. It goes through `makePicture` into `prepareLargePicture`. That function scales from the source when scale isn't 1 and a source exists. The target size is still computed from the sized logo's dimensions, so placement and size stay exactly as before.

Tests should cover two things. First, turning MobilePages off on a plain run removes every `2x/` file and every srcset. Second, with WZSize 50 and a corner placement, the logo on the 2x picture sits at twice the size and twice the offset of the one on the normal picture. The disk-full generation test depends on a fixed write order, so it should set MobilePages=0 explicitly.